The HTML image-map reader and writer work through the public document wrapper rather than the core hotspot table it is built on. Writing a page turns the table into the wrapper and back, and checking whether hotspots are in name order builds a whole public document just to compare lists. The logic that turns table records into plain hotspot values also lives only inside the public layer. The format code should read and write the core table directly, and the page it writes and the document it reads must stay exactly as they are now.

Today `WriteHtmlMap` takes an `hsp::Document` and reads its size, image path and hotspots through `width()`, `height()`, `imagePath()` and `hotspots()`. To decide whether the hotspots are in name order, it sorts a copy and builds a second document with `hsp::Document::create(..., hsp::Order::ByName, read)`. It then compares `read.hotspots()` with the table-sorted list. `ReadHtmlMap` fills an `hsp::Document` as well. The point limit is spelled `hsp::MAX_RECORD_POINTS` in `ReadArea` and in the reserve before the area loop. So a format that sits below the public API reaches up into it, and each public document it builds carries the shared data and lazy index state the wrapper keeps.

The cause is that two pieces of logic have only ever lived inside the public wrapper. One turns a `HotSpotDocument` into plain `hsp::Hotspot` values: names trimmed of trailing spaces, points cut to the usable count. The other builds a table from values: size and image-path checks, then ordering. The formats had no other way to get at either. The JSON readers are being moved off the nlohmann types onto `formats::JsonValue` at the same time, so this is the moment to stop the formats depending on `hsp::Document` too.

I don't want to keep the wrapper at the edges and convert on entry and exit, because that leaves the same detour in place. I also don't want to copy the trimming and conversion loop into this file. If it existed twice, the wrapper and the map writer could disagree on what a hotspot looks like. I'll pull the table-to-values conversion and the trailing-space trim into core helpers. The public `Document::Data` constructor then reduces to calling them. The validating build that `Document::create` does moves into a core builder that both the wrapper and this file call. The writer then takes `const HotSpotDocument&`, uses `AreaWidth` and `AreaHeight` directly, and takes the image path with its padding removed. The name-order check builds a plain table with the same `hsp::Order::ByName` and compares its values. `ReadHtmlMap` writes straight into a `HotSpotDocument`.

The edge cases sit in that equivalence. The image path stored in the table is padded, so the one-argument writer must unpad it, or `src` would carry trailing spaces. The name-order comparison is only right if the core builder sorts exactly as `create` did, and if it fails where `create` failed, since then the writer falls back to not claiming name order. The value list is now returned by value rather than referenced from the document. That costs one conversion per write, and another when name order is checked, which is fine.

Other places have to follow. The declarations of both functions change, and every caller that passes an `hsp::Document` has to pass the table instead; I still need to look at where those callers are. The unqualified `MAX_RECORD_POINTS` has to resolve to a core constant with the same value the public one has. The refusal text still says 101, and the labelme reader uses the same name.

Tests should pin down that the page written from a table is byte-for-byte what the old path produced, including a padded image path, and that a reader round trip gives back the same hotspots. They should also check that name-order detection gives the same answer for sorted and unsorted input. Finally, a polygon with more points than a record holds should still be refused with `ERR_INDEX_OUT_OF_RANGE`, or simplified when asked.